The helper that sets the user's short date pattern in the registry for one test and restores it afterwards lives only in the command batch test file. Other end-to-end tests also need to control the date pattern, for example the batchgen project-file scenarios, and they cannot reach the helper there. Make it usable from every e2e test without duplicating it.

Today ShortDatePattern is defined locally in the command batch test file, just above DateOrderFollowsTheShortDatePattern. Its constructor reads sShortDate under HKEY_CURRENT_USER\Control Panel\International into an 80-character buffer and records whether the read worked. Set writes a new REG_SZ value, and Remove deletes it. The destructor puts the old value back, or deletes the value if none was there before. This logic is sound. The only problem is where it sits. Other suites, probably the batchgen scenarios that write date-stamped names, need the same save-and-restore guard. Copying it would let the copies drift apart.

I will move the class unchanged into the shared e2e helper header, next to FindStandIn and DescribeRun, and delete the local copy. Because the class is defined inline, a header is the right place, and there is nothing to add to a source file. I still need to check that the header includes the Windows registry declarations and <string>, and that the command batch file includes that header. The existing date-order test should pass with no edits, which shows the move changed nothing.